WheelSampler::Sample evaluates the interpolated cumulative light twice at every boundary between adjacent positions. The work is wasted, and the fact that neighbouring positions split the ring's light with no gap or overlap is only implied. Each boundary should be computed once, with that continuity made explicit.

For each ring, Sample builds a prefix sum and an interpolating lambda, upto. It then averages light over each position's span [j·bins_per_position, (j+1)·bins_per_position] as (upto(to) − upto(from)) / (to − from). Both ends are recomputed for every j. So each interior boundary goes through upto twice, once as the previous position's to and once as the next position's from. The conservation property holds only because the two expressions happen to match. I'll carry from and light_from forward from the previous iteration, so each boundary is evaluated once and neighbours share it by construction. I prefer this to caching a whole boundary array because it needs no extra allocation.

The first position now starts from 0.0 rather than upto(0). That matches only if prefix[0] is zero, which a prefix sum probably guarantees, but I'll confirm it. Tests should check two things. Summing mean·(to − from) over positions should recover prefix[bins] before clamping. The sampled map should also be unchanged for several position counts, including ones that don't divide bins evenly.